With an encoder that has its own internal source, the frame dropper's wishes to drop frames reach the codec through the drop_next_frame flag on later encode results. When several drop requests build up before results come back, they are not delivered one per result. Each pending request should mark exactly one following result, and then the marking should stop.

For internal-source codecs the encoder cannot drop frames itself. The existing test InternalSourceDropperWishesGoBackWithTheNextResult covers one wish carried on the next result. I suspect the pending wish is kept as a single yes/no state. If so, several wishes raised by one batch of deferred bookkeeping collapse into one D, and the codec drops too few frames to get back under the target. A state that is never cleared would do the opposite and mark results forever. The fix is to keep a count of outstanding drop requests. Each one the dropper raises adds to it, and each result sent back takes one off while it is non-zero. A sticky flag cleared on a timer would not give a one-to-one match.

The test makes six images far over a 30000 target, each carrying a 200000-byte buffer. It checks that none of them sets drop_next_frame inline, then runs the queued work with AdvanceTimeMs(0). It then takes eight more results and records D or - for each. It requires at least two leading Ds and only dashes after the first dash. The exact number of drops depends on the dropper, so the test fixes only the lower bound and the clean tail.